Deleting a selection of large files sends each file to the Trash on its own. Every file repeats the same setup work: reading the mounts and checking the home trash. With a big selection this is slow and wasteful. A deletion should do that setup once and share it across all its moves, as the cleaner and uninstaller are being made to do. Tests that inject their own move function must keep working.

Today the constructor of LargeFilesViewModel fills in a default m_env.moveToTrash when none is injected. The default is a lambda that captures the home trash from HomeFolders and calls Trash::moveToTrash for each path. deleteSelected then calls that function once per selected file, so every file pays again for the mount reading and the home trash check that Trash::moveToTrash does. I want one TrashBatch per deletion. A lambda stored in the environment cannot hold per-deletion state, so I stop filling in the default. Instead I keep the resolved home trash in a new m_homeTrash member, which the header must declare.

In deleteSelected I make a TrashBatch from m_homeTrash before the loop. Each file uses the injected m_env.moveToTrash if there is one and otherwise moves.move. This is the same pattern the uninstaller and cleaner take. The Environment comment in the header needs updating to say the default goes through one batch per deletion. Unlike the uninstaller, no mounts are passed here, so the batch probably reads the system's. Tests should show that an injected mover is still called for each file. They should also show that the default path still counts deleted files and freed bytes and leaves failed files selected.